The test suite has two hand-written fake display doubles. One, in a fakes header, captures created textures. The other, beside the shader/constant-buffer doubles, logs SetRenderTarget and BindTexture calls to the global device log. Each new Disp method has to be stubbed twice, and neither double does both jobs. I want one shared display double, usable by the texture-loading tests and the frame/device tests alike.

Today FakeDisp (its CreateTexture body in the fakes source file) records each CreateTexture call into a vector of CreatedTexture entries: width, height, format, levels, flags, and a copy of the dataSize bytes. It returns a handle equal to the new count. RecordingDisp is final and lives in the recording-doubles header. It writes "target color/depth" and "texture slot=handle" strings into g_deviceLog and stubs everything else. The two classes repeat the same stub set for Init, Present, the Reserved methods and the target creators. That duplication is part of the problem. I'll fold both into one RecordingDisp in its own header, include it from both test headers, and drop FakeDisp, CreatedTexture and the out-of-line CreateTexture.

Only FrameDeviceTest wants the shared log, so the merged double takes an optional log pointer, constructed as display{&g_deviceLog}. DDSTextureTest just switches its member type. That keeps the texture tests off the global log and clear of ordering entries they don't care about. A null log must mean SetRenderTarget and BindTexture skip logging, and the texture capture list must still fill either way. Tests that read display.textures need the same field name and layout, and handle numbering must stay one-based by creation count. Existing DDS and frame tests should pass unchanged, which is what pins this down. Any other user of FakeDisp still needs a look before the removal.